When a flash-tool query yields no firmware version or PSID, the run can't tell why: the tool may be missing, may have refused with a non-zero exit status, or may have been killed by a signal. Reports should give the real cause and status, not just an empty answer.

Today the query_lines result only records whether the tool started, timed out, or was interrupted, plus the matched lines. The exit status is thrown away, because wait_for_tool reaps the child with waitpid and passes a null status. spawn_tool sets started to true even when posix_spawn fails with an error other than EAGAIN or ENOMEM, so a program that cannot be run looks the same as one that ran and printed nothing. I'll add exit_failed, not_run and an optional exit_status to the struct. exit_status holds the exit code, or 128 plus the signal number when a signal ended the tool, which matches shell convention so a later 127 check lines up with "not found".

exit_failed starts out true in run_query_tool and is cleared only once the tool is reaped with status 0. That covers the early returns on pipe or spawn failure. spawn_tool takes the whole result so it can also set not_run. query_answer mirrors the three fields and copies them across. A test should check that a script printing a label and then exiting 3 still keeps its line but has exit_failed set, that a missing program is marked failed, and that normal tools are not.